A new client store starts out with a made-up sample practice's letterhead, so printouts can go out under someone else's name and address. It should start blank until the operator enters the practice's own details. Saving a record also silently stores a second copy of a client already saved under the same name and date of birth. The operator should be asked first.

Today CreateSchema seeds the head table from SampleLetterhead, which returns fixed lines for a fictional New Delhi practice. Every new store therefore prints that name and address until someone edits the letterhead. I am replacing it with NewStoreLetterhead, which returns an empty Letterhead. The six columns still get their row, just blank. Stores that already exist keep whatever the head table holds, because only schema creation seeds it. I am also adding LetterheadIsEmpty, which counts lines made only of spaces as blank, so printing can warn about an empty letterhead. Tests should check that a new store reads back an empty Letterhead, that an existing store keeps its held lines, and which lines count as empty.

For duplicates, I am adding ClientStore::FindSame. It selects kColumns from data where M_NAME and D_O_B match, ordered by id, limit one, and goes through ReadOne. Name and date are stored with the same ToStore and IsoDate as the rest of the store, which probably keeps the comparison consistent. SaveRecordWindow calls it before Append and asks Yes/No, quoting the existing reference number. If the answer is No, nothing is stored and the boxes stay as typed.